When a report is exported to Word, drawn rectangles, lines and arrows always come out with a hairline 1-point stroke. That happens however thick their pen is on the page. A shape drawn with a heavy frame looks thin in the document. The exported shapes should have the same stroke width the page shows, so the Word report matches the on-screen report.

Right now CDrawRect::ExportToWord passes a fixed 1.0f weight to ExportRectangle, ExportLine and ExportArrow for all three shapes. The object's pen.widthX is ignored, and only pen.color is carried over. The page draws the pen n pixels wide, and a pixel there is 1/96 inch. Word weights are in points (1/72 inch), so a pixel is 0.75 pt. I'll compute the weight once from pen.widthX times 0.75 and use it for all three shape branches, which keeps them consistent. I'm not changing each call site differently.

Edge cases: a pen width of 0 or a negative value should not produce an invisible or invalid stroke. I'll clamp widthX to 1..100 before converting, which also caps absurd widths. Whether the 1/96 assumption matches what ScaledPenWidth does elsewhere needs a look. This goes with the other export fidelity work (numbers, picture sizes). A test should export shapes with widths like 1, 3 and 0 and check that their weights are 0.75, 2.25 and 0.75 pt.